The file dialog option types and the filter type live in the platform desktop interface, which every service that only needs a dialog has to depend on. I want them, and the dialog interface, moved into a small services-side port. Then services and tests depend only on what they use, and each test file can stop writing its own stub desktop.

Today OpenFileOptions, SaveFileOptions and FileFilter live beside platform::Desktop, and the Windows and GTK dialog code takes them from there. Services that only ask for a workbook or a picture therefore see the whole desktop, print included. The tests repeat the same stub in several files: NoDesktop, PickingDesktop and AnswerDesktop. I am moving the types into cp::ports, next to an abstract FileDialogs interface with openFileDialog and saveFileDialog. I am not just aliasing the old names, because an alias would leave the dependency where it is.

This Windows dialog test only needs its qualification changed to ports::OpenFileOptions and ports::SaveFileOptions. The behaviour it checks stays the same: cancel gives nothing, and the typed Unicode path comes back as UTF-8. The GTK FileDialogs and its addFilters switch to the ports types. The stubs go into one shared test::FakeDesktop whose opened list and answer cover what PickingDesktop and AnswerDesktop did, and the picture test should still check the single "*.png;*.jpg;*.jpeg" filter. Whether platform::Desktop still declares the dialog methods, and whether it derives from the new port, still needs a look.